Users connecting to Linux hosts find that the Backspace key doesn't erase, because those hosts expect DEL. There is also no way to look back at lines that have scrolled off a character-mode screen. The wanted outcome has three parts. A per-host setting makes Backspace send DEL. A configurable number of scrollback lines (ScrollbackLines in Options) is kept. The keyboard layer can find a host's settings by name.

Today uiReadOptions reads the Options section (toolbar, AutoExit and so on) but nothing about scrollback. uiLoadHosts fills each UiHost with its ports and SSH fingerprint from numbered keys such as SSHFingerprint%02d. I need three things from this file. First, read ScrollbackLines with cfgGetInt, defaulting to CU_HISTORY_DEFAULT, and hand it to cuSetHistoryLines. The clamping to zero or CU_HISTORY_MAX probably belongs in that setter, not here. Second, read a BackspaceDel%02d key per host in the same loop and follow the existing upperValue(...) == "ON" convention, so anything other than ON means off and nothing changes for existing configs. Third, add uiHostByName. The WM_CHAR handler only has the session's hostName, so it needs a lookup over g_cfg.hosts.

The lookup compares names exactly with strcmp and returns null for a null name or a name that isn't found. The caller then falls back to sending plain Backspace. I am not adding case-insensitive matching, because the header promises an exact comparison. Tests should check that a host marked ON turns Backspace into 0x7F outside forms mode, that unmarked hosts are unaffected, and that the scrollback size from the config actually limits the number of lines kept.